Starting a city the first time freezes the game: the stage is built in one go inside the start call, so every level chunk, the whole hero pool and the collision setup load on a single frame, and the screen stalls. I want a stage that can be built a little at a time while frames keep running, for example a chunk per frame during a lead-in. The finished stage must match one built all at once: same chunks, same party, same playability verdict. Dropping one half-built must leave nothing behind. A city that cannot be loaded must still fail cleanly.

Today the Stage constructor does all the work in one call. It builds the layers, calls sequencer_.build for every chunk pool, sets runStats_->city, creates the CollisionRules and a full HeroParty, resets, and reads the equipped item. I plan to add a second, stepwise constructor that only builds the layers and begins the sequencer. A buildSome(chunks) method then loads chunk pools a few at a time. After the chunks, it fills the party's pool kPartyHeroesPerCall heroes per call, and the final call does the rest. The existing constructor can delegate to the stepwise one and loop buildSome with no real limit, so the two paths can't drift apart. A more generic coroutine or job scheme would be heavier than this game needs.

I will keep the half-filled party in its own member, partyBuilt_, and move it into party_ only at the end. That way built() can simply test party_ != nullptr. playable() must also require built(), since sequencer_.ready() alone can't be trusted mid-build. The destructor needs care: party_ may be null, so the call to endSpecial has to be guarded, and partyBuilt_ must be reset before rootNode_ so its heroes leave the layers first. If a city is refused for its chunks, spreading the party over frames is pointless, so it is filled all at once. That fill happens in the call that loaded the last chunk if that call loaded none, and otherwise in the next call. A city with no texts therefore finishes, unplayable, in one call. HeroParty and ChunkSequencer need matching stepwise entry points. Game should hold a building stage, drop it when the city changes or the game exits, and finish it in buildStage.

Tests should check several things. A stage built two chunks per call must stay unbuilt and unplayable until the expected final call. Afterwards it must have the same pool sizes and player hero as a stage built at once. A half-built stage must destruct cleanly. A city without texts must be built, unplayable, on the first call.